When a write fails because the disk is full or the user's quota is used up, the error still tells the user to check that the folder exists and is writable. That sends them after permissions when they should be freeing space. The message should name the real cause in those two cases and keep the present advice otherwise. Separately, the black box's numbered record files are not cleaned up: if the host dies mid-write, their temporary files stay in the dump folder for good. At startup they should be removed the same way leftovers of single-file writes already are.

Today `fail` builds one fixed sentence: the path, the step, the system's text for the errno, then "check that its folder exists and is writable". For ENOSPC or EDQUOT that advice is wrong. I'll move the message into a function that can be called on its own, `write_failure_message`, so a test can call it directly instead of filling a disk. ENOSPC says the disk is full and to free space. EDQUOT says the user's quota is used up and to free space or raise it. Every other errno keeps the current wording, and the "Unable to write file '…' (step): …" opening stays the same so existing expectations still hold. I still need to check that this file has <cerrno> available for those constants.

`remove_leftover_temporaries` works only when the writer knows the exact target. It builds a prefix with `temp_prefix_of`, probably "." + base + ".tmp", and matches names that have only digits after it. The black box writes numbered records whose names aren't known ahead of time, so it can't use a fixed prefix. I'll pull the folder scan out into a variant that takes a predicate on the written name. The existing function then becomes a thin wrapper whose predicate compares the name with its base name.

For the general scan, a name qualifies if it starts with '.', contains ".tmp" no earlier than index 2, and has a non-empty run of digits after the last ".tmp". The text between the leading dot and that ".tmp" is what the predicate sees. Using rfind means a written name that itself contains ".tmp" still parses correctly. Requiring at least one character before ".tmp" rejects a bare ".tmp5". Non-empty digits match the old check, where the name had to be longer than the prefix.

In `BlackBox`'s constructor I'll call the scan on the dump folder, accepting names where `dump_number` is positive. Tests should pin down three things: the message prefix, that "free space" appears and "writable" does not for both errnos, and that EACCES still reads "Permission denied; check that its folder exists and is writable". The cleanup should also get a case that removes matching numbered leftovers and leaves other dot files alone.